Record windows ask "save before leaving?" even when nothing was typed. Pressing Add or Edit and then closing, pressing Esc or exiting brings up the question, and answering Yes stores an empty record. Edit with no record shown also enters editing. Text typed while browsing is stored only on some ways out. When that save is refused, the keyboard goes back to another window. Exit Program keeps unloading windows after one has refused to go. I want an untouched Add or Edit to leave quietly, as Cancel would, with nothing stored. Exit should stop at the first window that stays open.

Today holdsUnsavedWork simply returns isChangingRecord, so any Add or Edit counts as unsaved work the moment the button is pressed. settleBeforeLeaving then shows the question, and Yes calls saveUnsavedWork on boxes nobody touched. Text typed while browsing is handled apart from that, at the end of formUnload: after the question it checks typedChangesMayBeKept and calls update. So the static settleBeforeLeaving over a list of windows, and settleRecordsBeforeExit, never store browsing text. Only the window's own unload does. unloadOtherWindowsForExit calls unload on each window and ignores whether it stayed.

To tell an untouched change from a real one, I will record what the record boxes show once the window's own Add or Edit handler has run. I wrap the button clicks so the snapshot is taken after addRecord or editRecord. A handler may clear the boxes or fill in defaults, so checking isDirty on the boxes would not work. Comparing the current text with that snapshot does. holdsUnsavedWork becomes true while changing when no snapshot was taken yet, when the change started over pending typing, or when any box text differs. If no snapshot exists, for example because the change began another way, it stays cautious and asks. An Edit begun over text typed while browsing already holds that text, so I note whether editMode was InProgress or a box was dirty at that moment. The snapshot has to be cleared whenever a change begins or ends. Making editingRecord and addingRecord a small flag type in the header that calls back into the form on each real transition covers every place the windows set them, not only the buttons.

In settleBeforeLeaving, an untouched change is dropped through dropUnsavedWork, just as No would drop it, and no question is asked. Storing browsing text moves here too, into a helper called on the "nothing to ask" path and after a successful Yes. That lets formUnload collapse to one call and makes every way out, including exit over many windows, store that text. A refusal from the database concerns this record, so the window should be in front while it is reported. The show, raise, raise-above-on-top and restore logic now needed twice goes into a small RAII class instead of a second qScopeGuard. It holds a QPointer so the destructor is safe if the window goes away. When storing fails, the window raises and activates itself so the user can fix it.

The multi-window settle must then tell Cancel from a refusal. Cancel returns the keyboard to the window that was active. A refused record keeps it. I add a flag set only on the Cancel branch. unloadOtherWindowsForExit stops and returns false as soon as a window is still loaded after unload, so the program does not end behind a window that said why it stays.

Edit with no current record should do nothing, so the click wrapper checks hasCurrentRecord first. The old test expecting the "no record to update" message becomes a test that Edit does nothing and Esc closes without asking. The Esc test that expects a question must type something first. AppointmentBook overrides formUnload to force a refused ticket back into editing. I will remove that override and leave that case to the shared path, but its ticket handling still needs a look.

Tests should check, for every record window and every way out, that after Add or Edit alone holdsUnsavedWork is false. They should also check that no question appears, no table changes, and the window unloads, except where Alt+F4 is not available. They should show that Update after an empty Add stores nothing. On empty tables, Edit should not start a change.